The generation worker's failure path sends the ERROR status through a small single-use helper, which hides what happens when a generation fails. The failure handling should read plainly in one place while behaving exactly as it does today.

Today the catch block in generation_worker ends the progress run and prints the exception only when it is an ordinary Exception. It then calls record_error, which does nothing except call this_module's set_status with the ERROR member and the exception text. Finally it rethrows anything that is not ordinary. The helper adds a jump for a single statement, and it separates the status update from the comment that explains why that update must happen before the rethrow. I need to grep to confirm that generation_worker is its only caller, which is probably the case. If so, keeping the helper and building on it buys nothing, and putting the call inline makes the ordering visible where it matters.

Behaviour has to stay the same. An exit or interrupt must still set ERROR before it propagates, so GENERATING is never left behind to refuse later runs. A test should check two things. An ordinary exception leaves the status at ERROR with that exception's text. A KeyboardInterrupt or SystemExit also leaves ERROR set and still propagates out of the worker.